Today each album folder in the output carries a hidden record file that belongs to the program, not to the album. Visitors and uploads see it, and every check for leftover hidden files has to make an exception for it. The album output should hold only the album's own pages and pictures. The program's bookkeeping should live with its settings.

The album record is moving out of the album folders into the program's own state, beside its settings, with one record per album folder name. The run lock and the record file name also become reserved, so no album folder can take either name. Once the move is done, the stop-in-the-middle form test should not skip a file named kAlbumRecordFileName. Its scan of the output folder should fail on any name that starts with a dot. That is the point of the move: a stopped run leaves nothing half-written and no record in the output. The skip goes away, and so does the include of copy_record.h, since nothing in this test needs it anymore.

The matching album-run test tightens in the same way. A dot-leading name that shows up now probably means a record still lands in the album folder, which is exactly what the tests should catch. I keep the checks for missing folders and for every page, link and image.